The storm control dialog shows a read threshold as N units of 64 kbit/s. When the switch reports a threshold that is not a whole number of units, for example 100 kbit/s, the dialog shows N = 1. If the user then changes only the storm type and clicks Apply, that untouched N should not be treated as a new setting, and the switch's threshold should stay as it is. Apply should write only what the user actually changed. The dialog tests should cover this case so it stays fixed.

The storm control dialog turns the read threshold in kbit/s into N, where one unit is 64 kbit/s. The existing test data shows this: N = 10 gives 640, N = 16000 gives 1024000, and N = 1 is written as 64. ApplyWritesWhatChangedAsTheStateAllows drives every case from a switch read with state, type "1" and a threshold of 64000. That value is exactly N = 1000, so "left enabled without a change sends nothing" holds for a threshold that maps cleanly both ways. None of the cases tests a read value that does not divide by 64.

That is where the gap is. At 100 kbit/s the field shows N = 1, and 1 × 64 is 64, not 100. If Apply decides whether the threshold changed by working out N × 64 and comparing it with the read kbit/s, an N the user never touched looks like a change. The dialog then writes 64 over the switch's 100, and the user did not ask for that. The probable fix in the dialog is to compare the N that Apply sees with the N the dialog showed after the read, not with the read kbit/s. The dialog code still needs a look to confirm how it decides this today.

In the test, I would rather not write a separate test. I'll give the Case struct a read threshold with a default member value of "64000" and pass it to SetSwitch in place of the fixed literal. All five existing rows keep their exact meaning without being edited, and the new row sits in the same table, checked by the same sets-and-reads-again logic. The new row reads state "1" with threshold "100". It leaves the box enabled, picks list position 1 and types N as "1", which is what the field already shows. It expects exactly one write, the type set to 2, and a read again afterwards. If the threshold were also written, the expected set list would not match. A comment on the row explains why N = 1 counts as unchanged.

One edge case to keep in mind: I need the type to change in this row. If I left everything as read, "sends nothing" would also pass if the dialog wrongly decided the threshold was equal but skipped writing for some other reason. Changing the type forces an actual write batch, so the test checks that the threshold is left out of that batch specifically. The N range test is separate and stays as it is: 0, 16001 and an empty field are refused with the range message, and 1 and 16000 write 64 and 1024000.

While I'm in the file I'll move the resources/storm.h include before support/FeatureDialogTest.h so the includes are in order. I'll also rewrap the long lines the formatter flags: the range-for over the N/kbps pairs, the cases array, the EXPECT_EQ on the box texts, and the "enabling writes" row. I'll realign the field comments too. None of this changes behaviour.

The test needs to pin down three things. With a read value that is not a whole number of units, an N left as shown produces no threshold SET. The write that does happen carries only the changed type. The dialog still reads again after Apply. The earlier rows still need to pass, so the default value keeps those cases exactly as they were.